When the diet sheet moves to another day, its rows, totals and meal panel are read one after another. They can describe different states of the file, and the file is locked and checked once per read. A member's view has the same problem with its rows and meals. I want each day shown to come from a single consistent state of the file. If the read fails, the day and member already on screen should stay as they are.

Today CercaSchedaPranzo in the header fills a GiornoScheda by calling righeGiorno, Totali and pastiGiorno, but the form does not use it: it calls righeGiorno and Totali itself and reads the meals on its own through pastiGiorno inside riempiPannello. Nothing ties these reads together. A write that lands between them can leave the totals or the panel out of step with the rows, and each separate read locks and checks the file again. The member view is worse. vistaMembro sets m_membro and the caption first and reads afterwards, so a failed read leaves captions naming a member whose columns are not the ones on show.

I'll open one db::ReadTransaction around the three reads in CercaSchedaPranzo, and add a sibling, vistaMembroGiorno, that reads righeMembro and the meals the same way. It skips the totals because the member view keeps the ones the sheet already shows. The form then reads everything before it changes any state. riempiPannello takes the meals it is given, and the totals display is split out so it can take the totals already read. One more thing to check: the ReadMemo must still keep results read inside a read transaction and hand them back afterwards. A test should pin that down, and a benchmark should count locks per day change against a plain raw reader.